The test that a command arriving while a picture is loading does not start a second load only fakes the situation: it sets LoadFinished to false by hand and calls OpenImage directly. It never checks what happens when real keyboard commands are already queued and run while the load lets messages through. We want the test to prove that a PageUp/PageDown step and a Ctrl+R reload, handled in the middle of a load, are turned away. Only the requested picture should load, and the folder position should stay where it was.

Today CommandsDuringALoadStartNoSecondLoad flips LoadFinished to false and calls OpenImage with another file. It expects CurrentFile to stay on the sample, then restores the flag and loads again. That checks the guard flag, but not the path that matters. Commands reach the form as key messages, and they get to run during a load only because ImageViewProgress pumps messages. Progress pumping is now throttled, so the test should drive a real load with real queued input rather than a flag.

I scan the folder so there are two files and a neighbour to step to. I count loads by wrapping ImageView->OnFinishWork and still calling the original, so the form behaves as before. Then I post two WM_KEYDOWNs to the view: PageDown or PageUp toward the neighbour, depending on CurrentIndex, and 'R'. For the 'R', Ctrl is held through SetKeyboardState, since the handler probably reads Ctrl from the key state. After that I call OpenImage(other, false). Ctrl is released afterwards so later tests are not affected.

The test pins down several things. No WM_KEYDOWN is left in the view's queue, so the keys ran inside the load and not after it; if the pump never ran, this check fails. Exactly one load finished, CurrentFile is the requested file, and CurrentIndex is unchanged. LoadFinished is true again and no message boxes appeared. A small picture may give few progress reports, so the test relies on the pump running at the first or last report at least.